The oracle tests compare our saved ID3 tags against only one outside reader today, so a file that reader accepts but others reject slips through. We want TagLib as a second, independent reader, summarised in the same sorted "ID=value" lines, with a test proving its output is trustworthy.

Right now the test file checks saved files against a single oracle through OracleLines, which runs an external program and captures its lines. I am adding a TagLibLines helper beside it in the same style: it runs a helper binary named by SORVANE_TAGLIB_LINES through popen, merges stderr into the output, and returns everything as one string. Keeping the exact line format, sorted with a "version=2.N" header, means later tests can compare the two readers directly. Before relying on it, I need a test that pins down what it prints.

The test builds a v2.4 tag holding a TPE1 frame with two null-separated values, "A" and "B", plus an APIC frame with picture type 3, description "cover" and 300 bytes of data. It expects "APIC=3:cover:300" and "TPE1=A/B". That checks that every value of a multi-value 2.4 text frame comes through and that the picture size is the data length only. A second file holding just fake audio must give "ERROR=no ID3v2 tag". Build wiring for the helper binary and its define still needs checking.